Command bodies such as disconnect currently return wv::Answer and build their results as raw nlohmann::json, each serializing by hand. All command bodies should return a single reply type so that results are shaped in one consistent way rather than ad hoc per command.

Today disconnect is a coroutine returning asio::awaitable<wv::Answer>. It bumps cov_listener_generation and clears cov_listener_running, as stop_cov_listener does. It retires the client token and, if it gets the client lock within 500 milliseconds, resets the client. At the end it returns nlohmann::json(nullptr). Every body across the commands does the same kind of raw JSON construction: connect, the COV listener start and stop, sim_status, discover, browse_objects and read_object_properties. Some call pq_bacnet::types::to_json directly, and sim_start even builds a wv::Value object field by field. Serialization is scattered and has no single place to change it.

I'm switching the body signature to Reply and returning through the reply helpers. For disconnect that is the null reply. Its control flow stays as it is. Other bodies use the value-taking helper on typed results, including a small SimStartResult struct for sim_start, so the conversion lives in one spot and isn't repeated per body. I could have kept wv::Answer and wrapped it, but a dedicated Reply type lets the dispatcher and body registry check the return type. Errors still go through tv::unexpected, so Reply probably stays expected-like. Test helpers that register bodies, such as no_op, echo, waits_for_release and ordered_answer, need the new return type too. Tests should confirm that disconnect still yields JSON null on the wire and that key order in ordered_answer survives wrapping in ReplyValue.